Two on-screen editor test fixtures each carry their own copy of the code that reads a region of the OpenGL window back into a juce::Image. That means the same framebuffer readback and row flipping are written out twice. Any fix to the readback, such as a coordinate or format correction, has to be made twice and can drift between the suites. The tests should share one readback routine.

Right now `VisualizationStage::readWindow` pumps messages and then does the whole readback inline. It allocates an RGBA byte buffer and runs a blocking `executeOnGLThread` call that binds framebuffer 0, reads `GL_BACK` with pack alignment 1, and calls `glReadPixels` at y = editor height minus `area.getBottom()`. It then copies each row back flipped vertically into an ARGB image and drops the alpha. `OnScreenEditor::readWindow` in another test file has the same code, except it relies on the GL names being in scope rather than `using namespace juce::gl`. That duplication is the problem. I'll move the body into a shared helper header, `WindowPixels.h`, as `readEditorWindow(editor, area)`, and have both fixtures call it.

Each caller keeps its own pumping step, since this one pumps 60 via `pumpMessages` and the other via `pump`. So the helper should only do the readback. The helper has to reproduce the exact bottom-left-origin conversion and the opaque colour construction, or the existing pixel assertions will shift. In the other file the call is qualified as `qiv::test::`. Here it is unqualified, so I need to check that this file already sits in that namespace or has a using-declaration. Existing tests that sample panel colours should pass unchanged, and that pins down the behaviour.